On CUPS workstations, every printer removal now reads the queue's attributes first. That costs one extra request per removal, even for a plain disconnect that will never be rolled back. Only the removal of a printer being replaced needs them, so that a failed replacement can restore the old queue as it was. Plain disconnects should skip that request and cost no more than the removal itself.

Right now CupsWorkstation::DeletePrinterConnection always calls QueueAttributes before removing the queue. It then keeps the result in the removed-queues record so that a later reconnection in this run comes back with those attributes. ActionExecution::CallSpooler calls the same DeletePrinterConnection for both a plain disconnect and the first step of RunReplace. So the spooler cannot tell the two apart, and it pays for the attribute read in both. I could add a boolean parameter to DeletePrinterConnection. But that virtual is part of the Spooler interface, and every spooler and test double would have to change. Instead I'll add a separate virtual on Spooler, DeleteReplacedConnection, whose default just forwards to DeletePrinterConnection. Only CupsWorkstation and a test double override it. Both of its entry points go through one private RemoveQueue(name, keepAttributes), which reads the attributes only when asked and otherwise stores a null message.

The name is still remembered in both cases, because lpoptions apply by queue name, so the comment on the removed-queues struct needs rewording. CallSpooler needs a new Change value for the replaced removal, and RunReplace must use it. The CheckPresence call before it can keep kDisconnect. I still need to check that the reconnect path copes with a null attributes message. A test should record which removal each action asks for: the replacement's removal should be the "replaced" kind and a plain disconnect the ordinary one.